The C++ sources and tests no longer follow one consistent layout. Include blocks are in no fixed order, several statements sit on lines that are too long, one-line function bodies and one-line switch cases are packed together, and wrapped initializer lists break at odd places. The code base should have a single formatting style throughout, so that diffs stay clean and reviews don't get stuck on whitespace.

In this status-text test file, the include for core/view/StatusTexts.h sits above the core/text headers instead of in alphabetical order. The German() helper is written as a one-line function body with a trailing comment. The expected array for the seven money displays wraps unevenly, with three entries on its first row. The loop that compares PriceStatusText against each entry is a single long line. The other test files and the main window source have the same problems: unsorted include groups, switch cases packed onto one line, and initializer lists past the column limit. This is purely a layout pass. It looks like a formatter run across the project, not hand edits, because fixing files one at a time would drift again.

What I have to watch is that no token changes meaning. The string literals in expected must keep the same text and order, and the indexing by choice - 1 over choices 1 to 7 must stay the same. Reordering includes is probably harmless here, but a header that depends on something an earlier include pulled in could break, so the build is the real check. The existing assertions stay as they are. No new test is needed, and the proof is that everything compiles and the unchanged tests still pass.